The emulator's fault option text cannot yet describe two kinds of misbehaviour that the tools need to be tested against. The first is a device that stops answering after some number of transfers, so that every later transfer fails as a driver time-out would. The second is a system configuration or diagnostics reply that comes back wrong. The wanted outcome is a set of fault names for these. The names are `silent-after=N`, `config-status=`, `config-arg1=`, `config-command=`, `validation-result=`, `upload-status=` and `diag-server-reply`. Each one fills its part of the fault plan, and malformed text is refused with the usual "bad fault '…'" message.

Today ApplyFaultText accepts a long list of fault names, from daa-bad-checksum through disconnect-after and the image-transfer faults. The option-text tests check that each name sets its field in FaultPlan and that bad text is refused with "bad fault '<text>'". FaultPlan is gaining a silent_after count, and the injector's Silent() treats every transfer from that count on as unanswered. It is also gaining a config member of type ConfigReplyFaults for the configuration and diagnostics replies. The option text has to reach all of these fields, or the new plan fields are only usable from code.

I'll extend the existing all-names test by adding "silent-after=7" to it and checking plan.silent_after == 7. It is a plain count, shaped like disconnect-after. I'm giving the configuration faults their own test rather than folding them into the image-transfer one, because they fill a separate sub-struct. That test covers config-status and validation-result with HRESULT-style hex values such as 0x80070005 and 0x800705B9. Those values must land as the signed 32-bit pattern, so the test compares them against a static_cast of the unsigned literal. config-command=0xFFFFFFFF must come out as -1, which shows that a full 32-bit hex value is accepted and reinterpreted rather than range-checked against int32. upload-status=7 is a plain decimal. diag-server-reply is a bare flag.

The edge cases worth pinning are where parsing should refuse. config-arg1 is a byte, so 0 is fine but 256 is out of range. A name with no value, or with an empty value, must fail: config-status, config-arg1 and upload-status= are examples. A bare flag given a value, diag-server-reply=1, must fail. A non-numeric value like validation-result=x must fail. Each refusal must produce exactly "bad fault '<text>'".

Beyond the tests, the parser's table needs the new names and the fault help text should probably list them. The model side consumes these fields in the firmware model and channel, which have their own tests. A message for 0x800705B9 is also being added to the message table.